When clscrypt's command-line parser rejects a command, the error does not read as the tool's own. It lacks the "clscrypt: " prefix, words repeated from the command line reach the terminal with their control characters intact, and it does not point to the help of the command the user typed. Separately, `hex encode --help` shows the default separator, a single space, as something that cannot be seen.

Today `main` builds the CLI11 app with a version flag, a required subcommand and a footer, but sets no failure message. Parse errors therefore come out in the parser's stock form. That text has no "clscrypt: " prefix, and it echoes arguments such as an unknown option or an extra positional exactly as typed, so an escape sequence in an argument goes straight to the terminal. It also does not say which help to run. I'll install a `failure_message` callback. It prefixes "clscrypt: ", passes `e.what()` through `without_controls` (probably the helper the tool already uses to escape what it echoes), and ends with "Run '… --help' for usage." To name the right command, I walk down from the top app through `get_subcommands()`, taking the first chosen subcommand at each level until none is left. That gives "clscrypt hex encode", "clscrypt hex", or plain "clscrypt" when nothing was chosen.

For `--separator`, `capture_default_str()` renders the default as a bare space. Setting `default_str("' '")` makes help show it quoted. A test should check, for several bad invocations, exit status 2, the "clscrypt: " start, the message on the first line, the right "Run '…'" advice, and that no ESC] survives. It should also check that help shows "--separator TEXT=' '".